The logic that publishes the plugin selection state is hard to follow. Every selection check repeats the same guard against an empty list. That makes it easy to get wrong when someone edits it. It should read as two clear cases, empty and non-empty, and publish exactly the same flags as today.

Right now `publishSelection` first clears the selection-related bits of `OCSharedValue::PluginState`. It then builds `flags` with four independent `if` statements. An empty list (`rows == 0`) gives `PluginListEmpty`. Each of `PluginSelectionSome`, `PluginSelectionOne` and `PluginSelectionAll` is guarded by its own `rows != 0` test. That repeated guard is the only thing that stops `selected == rows` from setting `PluginSelectionAll` when both are zero. If anyone drops it or adds a new condition without it, an empty list would publish a selection flag.

I want the exclusivity in the structure itself: one `if (rows == 0)` branch that sets `PluginListEmpty`, and an `else` branch that holds the three selection checks without the duplicated guard. This is the same logic as before. The "empty" case with zero selected still yields only `PluginListEmpty`. A single selected row out of one still sets Some, One and All together. The final `if (flags)` publish stays as it is. A test should pin down that flag sets are identical for the cases rows=0; rows>0 with selected=0; selected=1; and selected==rows, including rows=1.